The banks directory holds more than bank loading. It also holds the sound hierarchy's node types: events, actions, buses, sounds, the node base, the hierarchy loader and the record cursor. We want those types under their own hierarchy directory, so the layout says what each part is and bank-format code stands apart from the node graph.

This header pulls in AuEvent.h and AuRecordCursor.h from banks/. Neither belongs to bank loading. The event is a hierarchy node, and the record cursor reads hierarchy records. The same goes for AuAction.h, AuBus.h, AuSound.h, AuNodeBase.h and AuHierarchyLoader.h, which other sources include. AuBankFormat.h and AuBankMgr.h really are bank concerns, so they stay in banks/. I am moving the hierarchy headers, and probably their sources, into a hierarchy/ directory. Each include then changes in place to hierarchy/, sorted back among the core/ and parameters/ includes so the alphabetical grouping holds. No code changes, so the header's behaviour stays the same.

Every includer has to follow: plugin settings, the music chain context, the event message handlers and engine startup. The test tree follows too, with its TestNodes.h helper moving to ../hierarchy/. The build files that list sources probably need updating as well. A full build of the library and tests should confirm that no stale banks/ include is left, and a search for "banks/Au" should then find only bank-format and bank-manager headers.